The editing-commands window tests have grown heavy and brittle. They re-check transform rules that the transforms' own tests already cover, such as which durations halve or double and how spacing treats full rows. They compare against bare message numbers. They wait a fixed 20 ms for a popup. Undo/redo is only proven against the cells, with a separate test for Temizle. The wanted suite is shorter and checks the wiring instead. Each button should reach its command or refuse with the right message. Undo and redo should restore everything the window shows, and saving or loading should start a fresh history.

Right now the file has its own EditingFixture. Its setup loads slot 1, saves it as slot 205, and then asserts a lot of detail: But_mertebe(0) is enabled, cell 1's right duration is 8, cell 6's left duration is 8. The tests that follow go deep into the rules. One walks a dotted sixteenth down to 3 and refuses the next halving. The same test refuses 1, 2 and 7. It also doubles 56 to 112 and refuses to double again. Another fills every ring with thirty-seconds to show that uzat, kısalt and optimize leave them alone, apart from clearing a trailing separator. All of that belongs to the transforms. At the window level it only doubles the cost of every rule change. I'll probably base the class on WindowFixture directly. I still need to check that ChangeCell, Cells, StrokeRings and the popup helpers are reachable from it.

For the commands I want one table-driven pass on the Nim sofyan usul. But_uzat leaves the strokes on rings 1 and 6. But_kısalt moves them to 1 and 5. But_optimize brings them back to 1 and 6. But_mertebe(0) doubles the first duration to 16 and turns the status to "exceeds". After each click I check the rings, the first duration and the status label, and I stream the button name so a failure says which one broke. Choosing "dörtlük" in the denominator popup should then show 4 and bring the status back to a match. Halving returns the eighths and the status says short. The popup result arrives asynchronously, so I'll poll for it with QTRY_COMPARE instead of qWait(20) followed by a plain compare. A fixed sleep is what makes these tests flaky.

For refusals I keep two representative edges. Halving a 1 would make it vanish, and doubling 200 would go over a byte. Both must post message 7 and leave the cells exactly as before. I'll compare whole snapshots for that. I'll also replace the bare message numbers 6, 7, 16, 17 and 18 with named message identifiers, so that a renumbering cannot silently turn the tests into checks of the wrong text.

The undo test is the one that should get wider, not narrower. Today it records only Cells() after each step, and a separate test checks that undoing Temizle restores the labels and boxes. I'll fold both into one test. Each state becomes a tuple of the cells, Window().UnitNote(), and the texts of Label1, Text2, Text3, Text4, Text5 and Label4. The edits then cover the boxes too: renaming in Text5, setting Text2 to 3 and Text3 to 16, and clicking PicBirimNota, along with the notation presses, mertebe(1), kısalt and Temizle. The test assumes one history records box and unit-note edits. If the model's history does not, this test will expose it, and that needs checking before I rely on the count. I require at least 12 distinct states, and UndoSteps() must equal the number of transitions. Undo must walk back through every state, with one extra Undo doing nothing. Redo must walk forward again. After that, an undo followed by a new press must drop the redo steps.

The history-lifecycle test absorbs the save-key test. The first But_kaydet click is refused because the beats exceed, and the history must stay. After halving, the save goes through Panel().SaveAction() rather than the button. Slot 205 on disk must then match the cells and the history must be empty. I'll drop the extra "undo after save does nothing" probes, since CanUndo() being false already says it.

The other window and playback test files are being trimmed the same way, so this fits the wider cleanup. What the tests must still pin down are the observable contracts. Each button lands on its command. Refusals post the right message and change nothing. The status tracks the totals. Undo and redo restore everything shown. Saving or loading starts a fresh history, while a refused save keeps it.